Inverting a frame and normalising vectors costs more divisions than needed in a hot path. `make_unit` divides each component by the norm separately. `invert_frame` divides all nine linear entries by `w` even when `w` is exactly 1, which is the usual case. I want these paths cheaper, with results unchanged in the common case and the same overflow and non-finite rejections as now.

`make_unit` computes the norm `n`, rejects it if it is not positive or not finite, then divides x, y and z by `n`. I can take the reciprocal once and multiply three times instead. This can differ from true division in the last bit, which is acceptable for a direction. `n` is already known to be positive and finite, so `1 / n` is finite, and it cannot overflow, since the square root of a positive double is never subnormal. `invert_frame` reads `w = frame.m[3][3]`, rejects a zero or non-finite value, and divides every entry of the upper 3×3 block by `w` to form rows r0, r1 and r2.

For directions only the sign of `w` matters. But dividing by a small `w` is what can overflow and get caught by the later `finite` checks on the rows. So I keep the division rather than dropping `w` entirely. I skip it only when `w == 1`, where x / 1 equals x exactly and the result is bit-identical. A small lambda reading row `i` keeps the three rows uniform. Tests should pin down that `w = 1` gives identical output, that a tiny `w` still causes rejection through overflow, and that a negative `w` flips directions.